Long BISR computations cannot be interrupted. Building the column norms, scanning the Gram matrix for non-finite entries and the related Toeplitz and lag-product passes run as tight loops over inputs that can be very large, and a cancel request is not noticed until they finish. These passes should respond to cancellation promptly without becoming slower and without changing their floating-point results.

In bisr_column_norms a single loop accumulates s[t]*s[t] into one running sum and writes norms[n − 1 − t] once t >= n − columns. After it, a second loop over columns checks each norm for zero, infinity or NaN. bisr_gram_matrix_with_spacing then walks every entry of g looking for a non-finite value. None of these loops polls for interruption, so a large n or a large Gram matrix blocks cancellation for the whole pass.

I plan to use the check-point helpers that the other files here also use. For the running sum, a check_every call inside the inner loop would cost time on every iteration and could force sum out of a register. Instead I split the range into blocks with fold_in_blocks, carrying sum from one block to the next. The additions still happen in the same order, so the norms should come out bit-identical. Each of the remaining loops, the column-validation loop and the Gram entry scan, does enough work per step that a cheap check_every(counter, 16) call costs little. For the range-for over g I need a separate counter, seen. The early return on a non-finite entry stays as it is. Tests should confirm that norms and g are unchanged for a few sizes, including columns < n and n small enough to fit in one block. They should also confirm that an interrupt raised during these passes is actually seen.